The working store's table and string arena can be read and written without holding its lock. Tests take `store.Lock()` and then call `store.Table()` or `store.strings` as separate steps, so nothing ties the access to the lock. Reaching the table or the strings should require holding the store, so that unguarded access cannot be written by mistake. The key-button state tests need to follow that access pattern.

At present the key-button state fixture resets every profile block by taking `auto lock = store.Lock()` and then calling `store.Table().Block(b)` in a loop. The bank test sets colour flags the same way, through `store.Table().At(...)`. The lock object and the table accessor are unrelated, so code could reach the table with no lock held and nothing would notice. The store is moving to a holder object: `store.Hold()` returns something that owns the lock and is the only way to reach `Table()` and `Strings()`. Keeping a separate lock plus checks by convention would not stop unguarded use, which is why I am tying access to the holder instead.

In this file I change `SetUp` and the flag-setting block to take `const auto held = store.Hold()` and go through `held.Table()`. The holder is const, yet its `Table()` still has to return a mutable table, because the tests assign `colour_flag`. The scoped block stays as it is, so the hold is taken only after the `WriteAssignment` calls have run. That probably matters if the store's lock is not recursive. The other test files (keyboard view, assignment model, composite dialog) get the same rewrite. The existing expectations on the button states should not change.